Attachment copies and attachment folder paths are handled differently in each place that touches them. When a copy fails, a half-written file can be left behind. Each place also builds its own folder path. Copying an attachment into a facility's folder should behave like the other attachment copies. It should never overwrite an existing file, and a failed copy should not leave a partial file that looks like a real attachment.

Right now FacilityFolder joins the data folder with "attachments" and the facility id by hand. CopyInAttachment calls fs::copy_file with copy_options::none and checks that the destination exists. If the copy fails partway through, nothing cleans up the destination. The staging, import and open-attachment code each build the same paths, and the staging and import code call copy_file on their own. I'd rather route this file through the shared helpers those callers are moving to. FacilityAttachmentsFolderPath gives the folder. CopyRegularFile with ExistingCopyTarget::kRefuse does the copy. It rejects a source that isn't a regular file, refuses an existing destination (it checks symlink_status, so a dangling link counts as existing), and removes a partial copy unless the failure was file_exists.

The success test becomes a comparison with "ok", and the Exists(destination) check stays. The local error_code may end up unused, and that needs a look. The earlier answered/"" branch is unchanged. Tests should cover three cases. An existing destination returns FAILED_TO_COPY and is left untouched. A directory as the source fails. A normal copy returns SUCCESS.